Register boxes in the grid are marked as changed only after a readback. When some other action (a write, a load, an edit) puts a new value into a box, the box is not marked as changed, even though it differs from what it showed before. Such changes should be marked the same way, and the mark should stay until the next readback, so the user can see what just changed.

Today a readback calls MarkChangedBoxes, which compares the boxes against their previous values and sets the changed mark. ShowRegister puts one register's value into its box and updates the controls decoded from it, but it leaves the changed mark alone. So any other action that sets a value through ShowRegister and then pushes it shows the value with no mark. I will add a public MarkBoxChangedFrom(reg, shownBefore). The caller captures the box text before calling ShowRegister and passes it in after the push. If the box no longer shows that text, the box gets the mark. I prefer comparing the displayed text to comparing optional register values because it also covers a box that goes from "--" to a value.

So that both paths draw the mark the same way, I will move the styling out of MarkChangedBoxes into a private SetChangedMark(box, changed). The next readback then sets or clears the mark for every box.

Each caller has to read the box text before its ShowRegister call. Those call sites probably still need a look.

A test should check two cases. An action that changes a box's text marks it, and the next readback clears or resets the mark. An action that leaves the text the same sets no mark.